The `--audio BOOK OUT` handling sits inline in the program's start-up code. It parses the command, reports a wrong command line with the usage text, and runs the export without windows. Any other program offering sound export would have to copy all of it. Answering an audio start should be one shared step that every program uses, so wrong audio options and exports behave the same everywhere.

Today main calls ParseAudioCommand with AudioSource::Book. If there is an error, it builds a ParsedCommandLine with CommandAction::Error and answers it with FolimarUsage. If a command came back, it creates a QCoreApplication and returns RunAudioCommand's status, using RegistryStorePath. Only the source and the usage text are specific to this program. So I will move the whole step into the speechexport module as AnswerAudioCommand, taking the source and a ProgramUsage. It returns an optional exit status, and nothing when the start is not an export. main then just returns the status if there is one and goes on to ParseCommandLine, so the audio check still runs first. I am not splitting it into a parse-only helper, because every caller would then rebuild the error answer and the event loop.

QCoreApplication needs argc by reference, so the function takes int&. The application object lives in the function's scope for as long as RunAudioCommand runs. The header only forward-declares platform::ProgramUsage. The source file needs the command-line-answer and registry-store includes. Tests should pin three cases: a wrong audio command gives the error status with the given usage, ordinary arguments give no value, and a valid export still returns RunAudioCommand's status.